Extracting a member of an opened package to disk has no size cap. The in-memory archive readers honour a maximum decompressed size, but a member streamed to a file is written out in full however large it inflates. A small crafted package can therefore fill the disk, and a failed extraction leaves a partial file behind. Members that claim, or actually inflate to, more than the archive readers' limit should be left out. Nothing of them should stay on disk.

ExtractMemberToFile opens the member with zip_fopen_index, creates the target with O_NOFOLLOW and O_TRUNC, and loops zip_fread into a kExtractBufferSize chunk. It writes every chunk until the stream ends or fails. Nothing counts the bytes. When a read or write fails, the function closes the descriptor and returns false, but the partly written file stays. The cap the other readers use, nMaxDecompressedFileSize_G, is simply never consulted here.

I check in two places. First I call zip_stat_index; when it succeeds and ZIP_STAT_SIZE is valid and above the limit, I return false before opening or creating anything, which turns away honest large members cheaply. The header can lie, though, so trusting it alone is not enough. I also keep a running total while reading and stop as soon as a chunk would pass the limit. I test this as got > limit - total, which cannot wrap because total never exceeds limit. If the stat fails or carries no size, the running count still applies. On any failure I unlink the path, but only when the open succeeded. If open failed, for example because of an existing symlink, the file there is not ours and stays. A member of exactly the limit is still accepted.

A test should show that no extracted file ever exceeds the limit, whatever the member claims. The package fuzzer can lower nMaxDecompressedFileSize_G to a small value for the run, restoring it afterwards. It should then walk the cache folder to check every regular file is at or under that value. Callers that read picture files whole probably want a similar cap, which needs a bounded whole-file read.